When an argument fails to validate, building its description for the error message can be very expensive. A function's name and an object's JSON text are read in full even though the description is capped at max_description_bytes. The JSON text is also read again from a JavaScript string. A huge name, or an object whose JSON is huge, costs time and memory that are out of all proportion to a short error. Descriptions should read only about as much as the cap needs, and the messages should stay the same.

Right now function_name calls read_string on the function's "name" property. That reads the whole length first and then copies every byte. In describe, the object branch gets a napi_value back from json_text and passes it through string_form, so again the full string is read. The description ends up cut at max_description_bytes anyway, so everything after that is wasted. json_text now returns the UTF-8 std::string directly, with "undefined" standing in for a toJSON that gives undefined, so the string_form step in describe has to go.

For the name, I want a reader that stops at a byte cap. napi_get_value_string_utf8 already truncates to its buffer in whole characters and reports how much it copied. So read_text_prefix(env, text, max_bytes) only needs a buffer of max_bytes, called with max_bytes + 1, then resized to the count copied. read_string then becomes the length query followed by read_text_prefix with that length, so there is one copy path and one "Cannot copy" error. I am not writing a separate prefix reader for the name alone, because a second copy loop would drift from read_string's error handling.

Edge cases: a cut inside a multibyte character has to land on a character boundary. The API should already handle that, but it is worth checking. An empty name must still give an empty string. The non-string check on name stays where it is. Tests should pin down three things: a name far past the cap is still described and ends at the existing ellipsis, an object whose toJSON gives undefined still reads "undefined", and read_string of a non-ASCII string keeps its exact length.